Repainting the field view is slower than it needs to be. On every paint, each dirty rectangle goes through QPainter::drawImage, and that carries per-image set-up cost even in the common case: a plain one-to-one copy of opaque pixels into the window's backing store. The field redraws often, so this overhead adds up. Where the destination allows it, the repaint should be a straight pixel copy, with exactly the same result as today. On denser screens, scaled painters and unusual surface formats, painting should behave as it does now.

Right now paintEvent sets the scale for the device pixel ratio, opens a QPainter on the widget and calls drawImage(r, shown_, r) for each rect in the event region. Scaling without smooth transformation already copies and never blends. In the ordinary case, though, the target is a QImage backing store at one device pixel per pixel, and QPainter still does its general image set-up for every rect. That set-up is the cost I want to skip.

I'll add a private const helper, copy_directly, that takes the painter and the region and returns false, having painted nothing, whenever it can't do the copy exactly. The header needs forward declarations of QPainter and QRegion for it. The helper gets the paint device through painter.paintEngine() and requires devType() == QInternal::Image. It accepts only RGB32, ARGB32 or ARGB32_Premultiplied: the field is opaque, so its four-byte pixels match those formats bit for bit. The device transform must be at most a translation with whole-number dx and dy. That transform carries the widget's offset inside the window, and it rules out any scaling. I check every rect against both shown_.rect() and the translated target rect before I write anything, so a partial copy can never happen. Then each row goes across with memcpy, using scanLine on the target and constScanLine on shown_. I prefer this to caching a QImage or to tuning drawImage flags because nothing else bypasses the painter's per-call set-up.

One assumption needs a look: the memcpy is only correct if shown_ itself is one of those 32-bit formats. When the helper declines, paintEvent falls back to the existing drawImage loop. A test should check that the fast path and the fallback give identical pixels at a non-zero offset, and that the fast path declines for a scaled transform, a fractional offset, another format, and rects outside either image.